Panel steps that set a spinner value accept anything numeric and quietly clamp it to the spinner's limits, the way a drag does. That suits the command-line step runner. It is wrong for a browser editor, where the user types a value into a page. A typed value outside the limits, or a fraction given to a whole-number spinner, should be refused with a clear message naming the control and its range. Existing callers should keep today's clamping.

Today the `set` branch of Runner::Run parses the value with strtof. It rejects trailing junk and non-finite numbers, then hands the value straight to WinStandIn::UserSetSpinner. Any clamping happens there, so a step can never fail for being out of range. RunPanelSteps constructs the Runner with only the scene, so there is no way for a caller to ask for stricter handling. The coming browser editor needs exactly that: a user who types 150 into a 0–100 field, or 2.5 into an integer field, should be told so rather than see a different number appear.

I'll add a small rules struct with a single refuseOutOfRange flag, defaulting to false. RunPanelSteps takes it as a defaulted last parameter, so existing calls keep their behaviour, and passes it into Runner, which keeps a copy in rules_. I prefer a struct over a bare bool so later strictness options have a place to go. When the flag is set, the `set` step checks the value against the control's low and high inclusively and returns a message with the value, the control name, and the range formatted through an ostringstream. It then checks c.integer against std::floor and returns a message that the control takes whole numbers. The range check comes first, so a value that fails both only reports the range.

Tests should pin down several cases under the flag. A value exactly at low or high passes. A value just outside fails with the range message. A fraction on an integer spinner fails. With default rules, the same inputs still clamp and succeed. The failing-step prefix that RunPanelSteps already adds should wrap these messages as it wraps the others. The edit server is what will pass the flag set to true.